Tests that press Cancel in the printing progress use a one-shot timer that fires only once and clicks any progress dialog it finds. That is fragile and gets copied from test to test. Tests need one shared, reliable way to cancel the print progress whenever it appears, and to check that a cancel actually happened.

Today the complete-system chart test schedules a single zero-delay timer. When it fires, it walks the top-level widgets and clicks the first push button of any QProgressDialog. If the progress is not showing yet when that one tick runs, nothing is pressed. It also cannot tell whether Cancel was ever clicked. Other printouts are getting a progress too, since PrintProgress moves into common report code and ReportJob gains setProgress and step, so other tests will need the same move.

I'll add a small helper class to the test click helpers. While it lives, it runs a repeating zero-interval timer. Because step() now processes events, that timer fires during the job. Each time, it looks for a QProgressDialog named "printProgress" that has not been cancelled yet, clicks its button, and counts the click. Matching by name avoids clicking unrelated progress dialogs. Skipping dialogs already cancelled avoids counting the same dialog twice. The helper owns its timer and deletes it in the destructor, and it is not copyable. The test then creates one instance and expects cancelled() to equal 1, along with no ended jobs.